Typing the server field as people usually do, with blanks around its parts (for example "127.0.0.1, 1433" or "srv \ SQL2005"), should log in the same as the compact form with every driver. Today those blanks can reach the driver, and the length checks count them.

Today `ConnectionStringODBC` copies the server text into `host` and splits it only for FreeTDS. It cuts at the last comma and trims the host and the port with `PrzytnijBlanki`. Microsoft's drivers get the text exactly as typed, blanks included, and no driver has the blanks trimmed around the instance name after the backslash. `SprawdzSerwer` measures the machine, instance and port parts directly from the raw text. A blank therefore counts toward the limits, so a 253-character name with spaces around it is refused, and a port of six digits after ", " is reported with the wrong length.

I want one splitting rule that both the check and the builder use, so what is measured is what is sent. The port starts at the last comma and the instance at the first backslash. Each part loses the spaces and tabs around it. For Microsoft's drivers I rebuild the value as host\instance,port, and for FreeTDS the port goes to PORT as before. Trimming only inside the builder would be simpler, but it would leave the check counting blanks. The unit tables need rows for the trimmed Microsoft and FreeTDS strings, for a full-length name padded with blanks being accepted, and for "127.0.0.1, 143300" reporting 6 characters. The comment on the Microsoft-driver test also needs a note that the server goes without its blanks. This end-to-end test opens a real connection to `SerwerTestowy` using three blank layouts around "host, port".